The "Solving time" figure reported after a run includes the time the user spends reading and closing an error message box during the proof. A slow click inflates the reported proof time. The timing should count only the prover's own work and leave out time spent waiting on the user.

Today Generate takes a steady_clock start, runs the proof, and prints Elapsed.count() as the solving time when the Time option is on. XComp reports an error through Owner->ShowMessage. That call probably blocks until the user closes the box, so its wall-clock time lands inside Elapsed. I'll add a run-wide counter, MessageSeconds, next to SkolemCount and the query counters. Generate and ResetRunState will zero it, and XComp will add the span around ShowMessage to it. The reported time then becomes Elapsed minus MessageSeconds.

I could pause and restart a timer instead, but Generate owns the start point and XComp has no handle on it. A shared accumulator fits the existing run-state globals better. I'll clamp the result at zero with std::max in case clock rounding makes the difference slightly negative. I also need to check other ShowMessage paths reached during a run. A test should show the message-box wait staying out of the printed time.